Several source files each keep a private copy of the same bounded text-copy helper, and the FTP job frame has its own std::string version. The copies could drift apart in how they truncate and terminate text. One shared helper should serve every caller, including this file.

Today this file defines a local template copyText that fills a fixed char array from a std::string with snprintf and "%s". That cuts the text to N-1 characters and always ends it with a NUL. Other files have the same template taking const char *. The config parser has a runtime variant taking a field, a size and a maxChars. Each template copy lives in its own anonymous or file scope, so a fix to one would not reach the others.

I am dropping the local template here and including core/copyText.h instead. The shared header has to keep serving the std::string call sites in this file, either through a matching overload or by callers passing c_str(), and I need to check which. Its truncation must stay what the old code gave: at most N-1 characters, always a NUL. A test should pin a text longer than the buffer, one that fits exactly, and an empty one.